The update download window can freeze. When the server asks for a login during a download, the worker thread blocks until the person answers the login dialog. If the person cancels the progress window at that point, the window waits for the worker and the worker waits for the window, and the program hangs.

The stored fetch user name and password should also go only to the configured fetch server, not to whatever address an update points at.

When the server wants a login, the person should still be asked and the download tried again, a limited number of times.

Today `Run` reads the stored user name and password and hands them to `inet_` whenever `Init` succeeds, whatever host `url` names. When the worker reports `kInetNotifyCredentials` through `SendInetNotify`, the handler runs `AskLogin` on the window thread. From the worker it uses `Qt::BlockingQueuedConnection`, so the worker sits inside `SendInetNotify` until the dialog closes. The interface contract says Cancel and Stop wait for the worker. So if the window thread cancels while a login is pending, each side waits on the other. That blocking invoke is the cause, and no amount of care inside the lambda fixes it.

The fix is to make `SendInetNotify` answer at once. It returns 0, which tells the worker to give up on this attempt, and only records that a login was wanted. It does that by setting `loginWanted_`, an atomic flag, because the worker thread writes it and the window thread reads it. The login moves to the window thread's own event handling. When the read-file notification arrives with a failure and `loginWanted_.exchange(false)` is true, I ask for the login there and call `ReadFile(url_, path_, false)` again. For that, `Run` now has to keep `url_` and `path_`.

I could instead keep the blocking invoke and try to break the wait from the cancel side. But the owner cannot tell whether the worker is stuck in a send, and the interface comment should simply state the rule. I am adding that rule to `ITimeInetOwner`: an owner whose thread calls Cancel or Stop must answer at once. With that, the `QMetaObject` and `QThread` includes go away.

Edge cases:
- **Retry count.** `logins_` is reset in `Run` and counts retries against `kMaxLoginAttempts`. Past the limit, a failure falls through to the ordinary error text.
- **Cancel during the login dialog.** `AskLogin` is modal, so the progress window's cancel may finish the download while the dialog is open. After it returns I check `done_` and do nothing more except wipe the password.
- **Login declined.** If the person declines the login, the download finishes as failed.
- **Retry fails to start.** If the new `ReadFile` does not start, I show the error and finish, so the window never waits for a notification that will not come.
- **Wiping the password.** The password is wiped on every path.

For credentials, `loginAllowed_` comes from `CredentialsAllowedFor(url, server)`, with the server taken from the fetch settings. When it is false, nothing stored is set and a server's request for a login is ignored. When it is true, the password is read only inside that branch, so it is never loaded needlessly. The `update_credentials` header supplies that function, and its exact matching rule still needs a look.

Tests should pin down these points:
- A login request followed by a cancel while the login is open does not hang, and the download ends as failed.
- A login answered leads to a second read of the same url and path.
- Retries stop at `kMaxLoginAttempts`.
- A url on another host gets no stored credentials and no login prompt.

A test alongside this one checks at the `CTimeInet` level that stored credentials are sent only after the server asks. The dialog tests can rely on that behaviour.